Today the game window gives no clear sign of whose move the table is waiting for. The turn text says "Your turn" to both the sender and the defender, even while the other one is the one to act. The opponents' avatars give no sign either. The wanted outcome has three parts. The player the table waits for is marked among the player frames. The local hand is ringed only when it really is the local player's move. Nobody is marked once the game has a loser. Separately, cards should move smoothly across the table between updates rather than jumping, including a card the player has just dropped. Without this, players stall or act out of turn.

Right now Update reads currentplayer into FCurrentPlayer, applies the play mode, and rebuilds the player row, hand and in-play cards. Nothing visible shows who is being waited for. The turn text is driven by the play mode, which seems to rewrite the name to "You", so it cannot tell sender from defender. I capture the raw currentplayer value into an optional before UpdatePlayMode runs, because that is the name the table actually waits for. When the document has a loser I force the optional to an empty string so no frame stays marked. When currentplayer is absent and there is no loser, I leave the optional unset and do not call SetWaitingPlayer, so the previous mark carries over. A partial document should not clear it.

The marking belongs in TPlayerLayout. SetWaitingPlayer marks frames by case-insensitive name and remembers the name, so frames created later in UpdatePlayer get the same mark. I call it after UpdatePlayerRow so the frames exist. RectangleYourTurn is shown when the upper-cased waiting player equals the local name. That comparison probably assumes name is already upper case, which still needs a look. The rectangle also has to be bound in bindUi and declared in the form header.

For motion, a TTableMotion object is built in FormCreate over the centre layout, the hand and in-play layouts, the player layout, the deck and boneyard images and the card image list. Its enabled state comes from the environment. BeforeUpdate runs before anything is rebuilt, so it can record where cards sit. AfterUpdate runs after the winner text, with the document and name, so it can animate to the new places. The drop handler notes where the card was released, so the card moves on from there once the table shows it. Tests should pin down several things: the mark follows currentplayer regardless of the play mode, it clears on loser, and it persists when currentplayer is missing. The ring should show only for the local player. With motion disabled, the final layout should be unchanged.